The statistics grid shows each figure with the leading spaces that pad it to twelve characters. Right-aligned in a narrow column, the padded text can be cut off or elided. Figures should show without that padding so they fit their columns. Code that needs the exact stored text should still be able to get it.

Right now StatisticsModel::data answers Qt::DisplayRole with the cell text from grid_ exactly as stored. Values are padded on the left to twelve characters. Cells outside the first column are right-aligned anyway, so the padding adds nothing visually and only makes the text wider than the column. The data table model is getting the same treatment, so the statistics grid should trim its display text the same way. I'll strip the leading spaces in the display role, and a cell that is empty or all spaces comes back as an empty QString. I could change the padding where the grid is filled, but other code and tests probably depend on the twelve-character form. So I'll leave the stored text alone and only change what the view is handed.

To keep the exact text reachable, Qt::EditRole returns the untrimmed cell. Today EditRole falls through to the default case, so this is new. The analysis tests read figures through data() and compare against padded strings. They need to ask for Qt::EditRole explicitly. A test should pin down that display text has no leading blanks while EditRole still keeps them.